When a row's reference value is read from a connected instrument instead of typed, the calibration record should say so: which instrument it came from (maker, model, serial, firmware) and when it was read, per result. That provenance has to be covered by the record's canonical form. Otherwise it could be altered without detection, and older records must still produce exactly the bytes they did before.

The canonical form of a record is written by canonicalRecord with a version tag chosen from what the record states. 2 means it is an amendment, 3 means it states degrees, and 4 means it states method and place; stating method implies stating degrees. Each result now carries referenceInstrument and referenceTime, but canonicalRecord never writes them, so the provenance of a read reference value sits outside the canonical bytes.

I add a helper, statesReadings, that is true when any result has either field non-empty. It drives a new version, 5. Readings imply method, just as method already implies degrees, so the earlier sections are still written and the new section goes after them. That keeps every record without readings byte-identical to today. The new section writes the results count and then, for every result, both strings, including empty ones for typed values. Writing all results rather than only the read ones keeps positions unambiguous. A single result with only a time and no instrument still counts.

The store also needs the two columns, and the test record fills one result. Tests should check that such a record round-trips both fields. They should also check that changing either field changes the canonical bytes, and that a record without readings keeps its old version and bytes.